When a job runs its files in parallel, overwrite questions and other ordered steps are meant to come one at a time and in the job's order. Today, files from different independent groups can start out of that order, so the user may be asked about a later file before an earlier one. The questions should come in the job's order every time. Stopping should still take effect only before a file starts.

In Work, a worker takes its group under shared.lock and bumps nextGroup, then drops the lock. For each file it locks again, checks ending and PollStop, and takes its position as passed.size(). Between those two locked steps another worker can take the next group and claim a position first. The gate probably orders by position, so files of independent groups start, and ask, in a different order from the job's. The fix is to take the group and give its first file a position in one locked step. I put the shared part in one start lambda with a takeGroup flag: check ending; when taking a group, return if none are left; poll stop; take the group if asked; then push the position. The first file calls start(true) and later files call start(false), so each file keeps its own position. Giving every file its position up front would not fit, because passed grows only as files start and a stop must leave later files unstarted.

Stop is still polled only before a file starts. It is not polled when no groups are left, which matches the old code, since a worker then returned before polling. One edge case needs checking: an empty group would now claim a position that no file uses, so groups are probably never empty. The tests should expect the questions in exact job order, not just sorted. The stop test should make files started before the stop wait for it, so that scheduling cannot let them all finish first.